The publishing table in the patch benchmark shows only wall-clock time and peak memory for each patch maker. That hides how much processor work each tool really does: a multithreaded maker can look fast on wall time while using several cores. It also hides whether the machine was busy during the run. The table should report the CPU time each maker used, and should say how loaded the machine was when publishing finished.

Today every run goes through run_child. It records wall seconds from its own clock and peak resident memory from the child's rusage into measured. series keeps medians of seconds, mib and in_place. The publishing table then prints bytes, share of the new file, time and peak MiB for each maker. The same rusage also holds user and system time, which covers every thread of the child, so CPU cost is already there and is simply thrown away. I will add cpu_seconds to measured and fill it from ru_utime plus ru_stime. I add the seconds and microseconds parts separately, so a microsecond sum above one million still comes out right. Then series collects it and gives a median, c(), the same way it does for the other columns. Using the median keeps it consistent with s() and m(), and a single noisy run won't skew it.

A CPU column alone can still mislead if something else was hogging the machine. So I also print the one-minute load average from getloadavg just after the table, which needs a three-element double array named load in run_pair. The header, the separator row and the printf format all need one more column, kept in order with the arguments. A check should confirm that the table has six columns and that CPU values are plausible, meaning at least near the wall time for threaded makers. It should also confirm that the load line appears.